The settings object is one flat struct, RulesAndOptions, with legacy field names like NumDecks, HitSoft17 and DoubleDownAfterSplit. It mixes the house rules, the table options and the player's selections in one bag. Code that only cares about house rules, such as the advantage estimate or the strategy computation, has to take the whole thing. The settings should be grouped so that house rules, options and selections are separate and readable. The strategy window tests should then use the new grouping, with unchanged behaviour.

Today the strategy window tests configure the game by reaching into window->rules(), which returns a settings::RulesAndOptions. The test that checks strategy computation sets NumDecks, HitSoft17, DoubleDownAfterSplit, Surrender and DealerPeeks directly. The test for using a computed strategy sets NumDecks and HitSoft17. It then checks that BasicStrategy points at the saved .KVS file. All of these sit on one flat struct, and the rule enums live in the settings namespace. With the settings split into a Settings object that holds houseRules, options and selections, window->rules() will return a settings::Settings&. Every field access in these tests has to follow it. Decks goes under options.decks. Hitting soft 17, doubling after split, surrender and peeking go under houseRules, as dealerHitsSoft17, doubleAfterSplit, surrender and dealerPeeks. The chosen strategy file becomes selections.strategyFile.

The enums SurrenderRule and PeekRule are now used unqualified here, as in the shipped strategy test. So they have probably moved out of the settings namespace, or are visible in this test's scope. I'll need to confirm which, so that the unqualified names resolve. I keep the method name rules() on the window rather than renaming it, so that the tests change only in the fields they touch. A rename would spread further than needed. The loader rename to LoadSettings and the advantageLine signature are handled in their own files and tests.

The assertions themselves must not change. The computed strategy still gets offered as "Computed — 6 Decks H17 DAS". The saved file still lands under the data folder. The main settings file still records "\DATA\<name>.KVS" under Options/BasicStrategy. That ini key keeps its old name, so the on-disk format stays stable even though the in-memory field is now strategyFile. That is worth pinning down: the tests should keep asserting the old key, which proves that renaming the struct field leaves the saved files unchanged.